Every decoder flattens pictures to gray, so anything that draws on top of a picture can only show it in gray, even when the source file is in colour. I want a way to get the upright picture in RGB at its own size from JPEG, TIFF, PNG and Netpbm files. Other formats should plainly report that they are not decoded in colour. Existing gray decoding must keep giving exactly the same results.

Today `GrayImage` holds one byte per pixel. The TIFF and PNG decoders, and the Netpbm decoder for colour input, produce red, green and blue first and then collapse them with `gray_of`. The JPEG decoder asks libjpeg for `JCS_GRAYSCALE` directly, unless the file is CMYK, in which case it converts the inks to gray by hand. So the colour is available inside each decoder and is thrown away at the last step. Keeping it is mostly a matter of not taking that step.

I would rather add a `channels` field to `GrayImage`, defaulting to 1, than introduce a second image type. I would also give each decoder a `colour` parameter defaulting to false. That way every existing caller and every existing gray path stays as it is. On top of that, one entry point picks the decoder by file kind and asks for colour.

There are some edge cases. For CMYK JPEGs, the per-ink light times black should be written as three bytes instead of being turned into gray. Gray Netpbm input needs its single sample copied into all three channels. For PNG, the rgb buffer can simply be moved into the image.

The row offsets and buffer sizes have to be multiplied by the number of channels. For JPEG, the scanline buffer is already sized from `output_components`. Anything downstream that walks `pixels` assuming one byte per pixel still needs a look, for example the EXIF orientation step that `decode_jpeg` applies.

Tests should check four things. Gray output is byte-identical to before. A colour decode yields width × height × 3 bytes with the right values, including for CMYK and gray PGM. A rotated JPEG comes out upright in colour. An unsupported kind returns `Outcome::unsupported`.